Every record editor wires its ten toolbar buttons and its field hooks by hand, and showing a record that a list or search hands over means building the record type outside the editor. Editors built on the shared record form should get buttons and hooks from it directly. They should also be able to show a record just by its archive position, so that the next save updates it there.

Today RecordEditor takes a Buttons struct and a Hooks struct that each editor fills itself. The tournament editor keeps a pointer per field and has its own fill, clear and on-screen functions. Its showEntry takes an already-read TournamentRecord plus a position. Now the fields come from a RecordForm table, so that code is duplicated. I'll give Buttons a static named(window) that finds the PictureButtons by their object names (cmdNuovo, cmdSalva and so on). Hooks gets forForm(form, archivePath), which maps record size, fill, read-back, clear and first field onto the form. resetForDuplicate stays unset.

I'll add show(position) on the editor itself rather than in each screen. It reads through the same archivePath and recordSize hooks as navigation does, and on failure reports the navigation box, so the screen and position label stay as they were. Torneo's showEntry becomes showRecord(position), and its callers probably need updating. Tests should check that a good position fills the form and the label and that the next save overwrites that slot. An unreadable position should change neither.